When peak data is damaged or has an odd length, the peak viewer can read past the end of its data. This happens when it is zoomed, scrolled, played or marked, and especially before the widget is ever resized. The viewer's idea of its visible width should always match the area it actually draws. That way, fuzzed or truncated peak files never cause out-of-bounds reads.

Right now model_.ClientWidth is set in only one place, resizeEvent, and it takes width(). That is the full widget width, which still includes the area the scroll bar takes. UpdateScrollRange meanwhile works out the page size from ClientWidth(). So the model and the scroll range can disagree about how many peaks are visible. Also, before the first resize the model's width keeps whatever default it had, while the constructor already hooks up scrolling. Because of this mismatch, drawing or scroll math based on the model's width can probably step past the last peak.

I'll make UpdateScrollRange the single place that syncs model_.ClientWidth to ClientWidth(), and drop the separate assignment in resizeEvent. resizeEvent already calls UpdateScrollRange after laying out the scroll bar, so nothing is lost there. I'll also call UpdateScrollRange from the constructor so the model is consistent from the start. The other callers of UpdateScrollRange, such as loading and scaling, still need a look to confirm the width stays current. A fuzz test should load random headers and bodies, each with a randomly chosen accepted layout, set several time scalers, scroll right, set play time and marks, and then check that PeakCount sits between the whole-peak count and one more than that.